The Line tab does nothing today: its IRIS Adjust and Lens Adjust procedures cannot run from start to finish. That is because each step after the first depends on lens answers that only the Easy tab's lens handling decodes. Both procedures should step through to completion, with their controls enabled and disabled correctly, so line adjustment works from this window.

Until now LineTab was an empty room with a no-op Trans_end_line. It is now being given the IRIS and Lens Adjust controls. Both procedures start the same way, by sending digital zoom off (21 45 06 00). The replies to that command and to the later lens commands arrive as lens answers, and those are decoded on the Easy tab's Lens object, not by the Line room. So in the main window, right after both rooms are created, I have to wire them together. Line's Lens_answer hook forwards into Easy->Lens->Lens_answer(). Lens's DigitalZoomSetOnLine calls back Line->DigitalZoomSet(). LensAdjustAnswered hands the done byte to Line->LensAdjustAnswer. I am tempted to have LineTab decode the lens group itself. But that would mean two decoders competing for the same answers, so I reuse the one that exists.

The callbacks capture this and reach Easy and Line through the window, so both have to exist before the hooks can fire. Placing the wiring after addRoom takes care of that. The tests should hold the camera's replies and step through them one at a time. They need to check that the lens adjustment repeats 21 45 04 01 and 21 46 until the camera answers 1, and that the button states, and the IRIS Set-through-Exit states, come out right at every step.